Products of an amount and coefficients are rounded once, directly to kopecks, so some case costs differ by a kopeck from what the tariff tables' peers compute. An example is 125876.54 × 1.0677778, which should give 134408.18. The reason is that those peers first make the product an amount of four decimals and only then round it to the step. Our sums must match theirs.

Today both overloads of Times form the exact wide product and divide it in one step, halves to even, by kOne times the step (or kOne² times the step for two factors). That single rounding is mathematically cleaner, but it disagrees with the peers. For them an amount is fixed-point with four decimals, so 84735.705034891 becomes 84735.7050 and then rounds to the even 84735.70, not 84735.71. Since we must agree with them, I'll do the double rounding on purpose: first DivideHalfEven by kOne (or kOne·kOne), which gives ten-thousandths, then round that to the step with halves to even. I'll put the shared second stage, including the FitsInt64 overflow check, in one helper used by both overloads.

The header comment and the file's opening note still say "rounded once", so they need rewording. The coefficient tests and the IVF long-stay case expectation flip, and the tests should pin the half-at-four-decimals cases, including a negative one.